Every scrollback line is packed into its own heap allocation, and each allocation is tagged with a serial number so the read cache can find it. A long scrolling flood therefore allocates once per line and frees once per trimmed line. Packing and trimming should no longer cost an allocation per line, and the reflow path must pack the same way as the rest of the store.

Today Reflow::packRow trims the trailing cells that equal fill_, then calls packed_cells::pack with s_.takeSerial() and s_.packScratch_. That returns an owning PackedLine whose serial the read cache uses as its key. The store is moving its packed bytes into a PackedArena owned by LineStore. StoredLine::packed becomes a PackedRef, the serial counter and scratch vector go away, and ExpandedLines is keyed by the ref's handle plus the line number. Reflow builds StoredLines for the same store, so packRow has to follow. Left alone it would neither compile nor be counted by the arena.

I follow the pattern of packKeepingCells. I reserve mostBytes(length) from s_.arena_, pack straight into that space, commit the size pack returns, and wrap the result in a PackedRef. When length is 0, nothing is stored and the ref stays empty, the same as for newLine. This matters because checkInvariants now compares the number of lines whose packed ref is set against arena_->lineCount(). A ref made for an empty row would throw that count off. A test should reflow wide and blank rows and then run checkInvariants, and reading reflowed lines back should give the same cells.